With a large guide loaded, asking the map for a spatial index of its pins, or asking a question about the pins before that index is ready, starts with a pass over every pin on the main thread. That pass holds the main thread for tens of milliseconds, and longer on a loaded machine. The main thread should only make a quick copy of the pins' positions, however many pins there are.

Today SKMapView keeps its pins in pins_, a std::map from id to Pin holding the annotation, the animation and the order it was added. The index is already built on the map's own thread, and until it is ready a question about the pins goes over every pin, so no index is made on the main thread. The slow part is what comes before. Both the index build and that fallback need each pin's point on the map's plane, and those points are gathered by walking pins_ on the main thread. Walking a node-based map of a whole guide's pins and converting each one is the stall.

I plan to keep a dense std::vector<PinIndex::Pin> points_ alongside pins_, with one entry per pin and in no particular order. Each Pin gets a uint32_t slot saying where its entry sits. Starting work then becomes a single contiguous copy. I prefer this to caching a snapshot that is rebuilt on every change, because that would still cost a full pass after each edit.

Adding a pin appends its point. Removing a pin should probably swap the last entry into the freed slot and update the slot of the pin that moved. Moving a pin rewrites its entry in place. Clearing all pins empties both containers. Each of these paths also needs its existing pinsVersion_ bump checked.

Tests should check that after a mix of adds, removals and moves, points_ matches pins_ exactly, and that every slot points to its own pin's entry, including when the pin removed is the last one.